When run in POSIX style, pelimon writes its stderr messages as message-box dialogues, for example "フォルダチェック: … 作成しますか？ → はい". Each line should instead be "pelimon: " followed by one plain sentence in the locale's language. The /Q window style should keep its current output. A missing named path that is the only source currently exits with 3 ("nothing to do") and should count as a failure (4).

RunPosix builds a TerminalInteraction on stderr with progress enabled only when stderr is a terminal and the run is neither quiet nor a dry run. That class prints every error as "caption: text", and AskYesNo echoes the question followed by an automatic yes. This reads like a transcript of dialog boxes rather than command-line output. I want the POSIX path to ask for a sentence style when it constructs the UI, and leave the other callers on the box style so /Q still prints its "フォルダチェック" line. In sentence style, errors and completion reports print as "pelimon: …", and yes/no questions are answered silently. The work of supplying the sentences belongs in the interaction class and in RunBatch's ShowError calls, not here.

Separately, ListPosixSources reports missing paths in sources.missing. If nothing is left to list, the batch currently ends as "no images" and returns 3. I want to check right after listing: when the row list is empty and at least one path was missing, return kExitSomeFailed. An existing but empty folder must still give 3. Tests should pin the exact stderr text in both locales, silence under --quiet, exit codes 3 and 4, a missing path mixed with an empty folder, and the unchanged /Q output.